The replay tool's per-frame state log lists the sounds that start playing each frame, but nothing about sounds being stopped. Stop requests should be recorded per frame as well. Without them, a replay trace cannot show when music or effects are cut off, and audio behaviour cannot be fully checked against expectations.

Right now the replay harness hooks `form_.DXWaveList1.OnPlay` and pushes each item's `Name` into `sounds_`. The per-frame state writer dumps that list as "sounds", clears it, and appends a JSON line to state.jsonl. Stops leave no trace. The wave collection is gaining an `OnStop` callback that `TWaveCollectionItem::Stop()` fires with its index after halting its channels. So I mirror the play path: a `stopped_` vector, an `OnStop` handler in the constructor that records the item name, and a "stopped" field written and cleared next to "sounds". I could fold stops into `sounds_` with a marker prefix, but that would change the meaning of an existing field that consumers may already parse. A separate key keeps the format additive.

One edge case: `Stop()` calls the callback even when no copy was actually playing. Every stop request gets logged, not only effective stops, and that matches the "stop request" wording on the callback. A test should drive a frame that plays and then stops an item. It should then check that the JSON line contains the name under "stopped", and that the following frame's "stopped" is empty again.